When a file turns out to be a zip archive but is not an Excel workbook (say a Word document), or is a copy cut short before its workbook part, it is read as delimited text. That gives records of compressed noise instead of an error. Any zip archive should be treated as a workbook, so the user gets a clear message saying what is wrong with it.

Today SniffWorkbook looks at the first 8 bytes. It returns kXls for the compound signature and kNone for anything that does not start with the zip signature. For zip files it opens the archive with ZipArchive::Open and asks whether it has xl/workbook.xml. If the archive cannot be opened, it searches the first megabyte for that part name in the local headers. Anything that fails these checks falls back to kNone, which means text. So a docx, or an xlsx truncated before the workbook part's local header, is parsed as CSV, and the user sees garbage rows instead of a useful error.

Refining the heuristic further will not help, because no content check can rescue a file that is cut short. Zip bytes are never meaningful text. So I will make any zip signature mean kXlsx and leave it to the workbook reader to say that the file is not a workbook or is damaged. That makes kWorkbookPart and the fallback scan dead code. I should check that the xlsx opener's messages for a missing workbook part and an unreadable directory are clear. In the test, the docx-like archive should now expect kXlsx, and I will add a 100-byte prefix of mixed.xlsx that also expects kXlsx. The csv, missing, directory and pipe cases should stay kNone.